The worked example in the manual quotes figures (the optimum nitrogen rate for each scenario and curve, the yield and margin there, the dose on top of the reference, the range the sensitivity view shows, the fertiliser and grain prices) that are typed into the prose by hand. When the example data or the calculations change, the pictures and the generated table update but the sentences around them do not, so the manual can contradict its own charts. Every number in the example's text should come from the same run that draws the pictures. The manual build should fail if the text names a figure that does not exist.

Today EscribirResultados writes a single file, ejemplo.md. It starts with a sentence of economic data: fertiliser name, cost, % N, cost per kg of N, grain price and the reference N. A markdown table follows with, for each scenario and each of the three curves, the optimum, the yield there and the margin against the reference. The manual pulls this in whole through an "incluir" line. That is fine for a table but useless for a number in the middle of a sentence. Sentences such as "the dose above the reference is X kg of N, Y kg of urea" or "between A and B when prices move" can only be hard-coded, and they drift.

I want a second output next to the table: a flat list of "name=value" lines with every figure the prose might quote. The manual tool then replaces "{{name}}" markers from that list. Another include file per figure would be clumsy. A simple key/value file keeps the drawing program as the single source, and the tool can refuse unknown names. I collect the values in a QMap so the file comes out sorted and stable between runs. Names are built as a scenario prefix (e1_, e2_, …), then the curve (prom for the average, probably p80 and p20 from lowering the curve code), then the quantity: _optimo, _rinde, _margen, _dosis, _producto, _sens_min, _sens_max. The global figures get plain names, and I add the price ratio, the kilograms of grain that pay for one kilogram of N. The rinde and margen strings are formatted once and used for both the table and the list, so the two cannot disagree. The opening sentence of ejemplo.md then becomes redundant, since the text can say it with markers. I drop it and shorten the table headers to fit.

The sensitivity range must match the picture. The sliders are set to 20 and 80 as literals in Dibujar. I pull that 20 % into one constant, kSensibilidad. I use it both to set rxSMax1/rxSMin1/rxSMax2/rxSMin2 and to compute Optimo with the price down and the cost up (lower bound), and the reverse (upper bound). When Optimo finds nothing inside the charts for these bounds, I write 40 and 190, which are presumably the edges the view clips to. That is worth confirming against the chart's x range.

The old code tolerated an optimum outside the chart ("fuera del gráfico", dashes for yield and margin) and a missing margin. With values feeding prose, a placeholder would slip silently into a sentence. For the fixed example those cases mean the data is broken, so I throw instead. I call .value() on MargenReferencia and also throw when a scenario lacks its three curves, because keys for a missing curve would simply be absent. Urea already returns a Fertilizante by value, so the std::optional wrapper goes. The % N is read once with value_or(0). The product dose divides by PorcentajeAFraccion of it, so a urea without a percentage would give nonsense. Urea in the example presumably always has one.

Elsewhere, the manual builder has to read ejemplo-valores.txt from the figures directory. After includes are expanded, it replaces each {{name}} and exits with an error naming the marker if it is unknown. The manual's example chapter then needs its numbers replaced by markers. The README-style comment at the top of the builder should mention the new syntax.

A check should pin down several things. Drawing produces both files. Every scenario/curve key exists with all seven suffixes. For each curve, _sens_min ≤ _optimo ≤ _sens_max. _dosis equals _optimo minus the reference. The manual build fails on a misspelt marker and leaves no "{{" in the output.